The rule that decides which key events the trace view shows exists only inside the traces table code, so nothing else can share it. It also treats loss and reflectance differently: an unmeasured reflectance counts as 0, but loss is compared as its raw stored value. The rule should live alongside the other key-event rules and read both values the same way, so that the table and the page cannot drift apart.

Today `read_key_events` counts `shown_events` through a file-local `is_shown`. It returns true for a code without text or an end-of-fibre code. For a reflective code it compares `measured_db(event_reflectance).value_or(0)` with `reflectance_threshold_db`. For any other code it compares `event_loss / 1000.0` with `loss_threshold_db`. The loss branch skips `measured_db`, so an unmeasured loss is probably compared as whatever raw value is stored for it rather than as 0. That breaks the rule the comment states. It also means any other consumer would have to copy the logic.

I will move `DisplayThresholds` next to `AcceptanceLimits` in the key-event header. I will declare a shared function there that takes the code and the loss and reflectance in stored thousandths, not a `sor::KeyEvent`, so it does not depend on the record type. It will pass both values through `measured_db(...).value_or(0)` and treat a code made only of whitespace as no code. The traces table then calls it from a small lambda. Any includes that reached `DisplayThresholds` through the table header still need a look. Tests should cover a blank code, an end-of-fibre code, reflectance exactly at its threshold, loss exactly at its threshold (both use `>=`), and an unmeasured loss. These belong in the named shared cases so the page checks the same rule.